The chart reader refuses value words in any case but capitals. Files written by other programs contain "inf", "-inf", "Inf" or "NaN", and today those tokens are rejected as not numbers, so such files fail to load. The reader should accept the non-finite words "INF", "-INF" and "NAN" in any letter case. When a count or value is refused, the error should be able to say which token it was and where it sits in the source.

Right now ParseValue looks at the first character after the sign. If it is neither a digit nor '.', the whole token is compared byte for byte with "INF", "-INF" and "NAN", so "inf" or "NaN" falls through to return false. I plan to compare case-insensitively, with a small helper that uppercases each byte through std::toupper on an unsigned char and checks it against the capitalised word. The length has to match exactly. That keeps the grammar narrow: "infinity", "nan(…)" and "+inf" still fail. Calling from_chars here would also accept those longer forms, which is the reason the first-character check exists. The fuzz harness pins this down. It uppercases each token and requires acceptance to be exactly plain-number-or-word within 64 characters, so it needs the same case folding. A test should also cover "Inf", "-iNf" and "nan", plus the rejected "infinity" and "+INF".

For messages, NextToken currently returns the view and discards it. I'll store the most recent token and its source offset, computed as FBaseOffset plus the distance from FBase. That lets the caller name the refused token through LastToken and LastTokenOffset. The stored view is only valid until the next read, and the header comment has to say so. The message side, meaning shortening the token and turning the offset into a line and field, probably belongs in the chart file code.